The unattended removal pass runs the selection rules and then deletes whatever they picked, with no person checking first. Today a rule value that cannot be used, a database read that fails during selection, or a selection that catches far too many studies still goes straight on to deletion. The unattended pass should stop before deleting anything whenever the selection is in doubt. It should report why in the refusal text, and its result should tell a bad selection apart from a braked one and from a database failure during deletion.

RunUnattendedRemoval currently calls RunSelectionPass, ignores what happens, and goes on to RunDeletionPass. Inside the host's exclusive run it copies the deletion pass's databaseFailure and an allDeleted flag out. After the lambda it maps them to NotStarted, DatabaseUnavailable, AllDeleted or SomeLeft. RunSelectionPass now returns a SelectionOutcome carrying failed, refusals and brake, so the doubt can be seen, and an unattended pass has nobody to overrule it.

I'll keep a single result variable and set it inside the lambda, returning early. When the selection is not Clean(), refusal gets the first entry of Problems(). The result is SelectionFailed if a step failed or any rule value was refused, and Braked if only the brake tripped. Then I return before building DeletionOptions, so nothing is deleted. A deletion database failure moves inside the lambda in the same way. Outside, the function returns NotStarted when RunExclusively did not run, and the stored result otherwise. The result starts as SomeLeft.

The refusal string is also the out-parameter RunExclusively uses for its own reason. Writing it only inside the lambda keeps the two apart. Problems() lists refusals first, so front() is the most specific cause. The enum needs the new SelectionFailed and Braked values, and callers that switch on it probably need a look. Tests should pin down three things. A refused value or unreadable database stops deletion with SelectionFailed. A brake alone gives Braked with no study touched. A clean selection still deletes as before.